The line-settings text test never checks what a component holds before anyone gives it settings. "9600,E,8,1" should parse to exactly the default-constructed LineSettings. The test should pin that down, so the defaults and the console's first settings string cannot quietly drift apart.

The test LineSettingsText.AcceptsExactlyTheFormsTheConsoleBuilds loops over a table of text and expected LineSettings values. Its first entry pairs "9600,E,8,1" with an explicit {9600, Parity::Even, 8, StopBits::One}. That proves the parser reads the text correctly. It says nothing about whether a default-constructed LineSettings carries the same values. If someone changes a member default, no test notices, yet the console's starting state and what a freshly built component assumes would then differ.

I'll replace that expected value with {}, the value-initialised LineSettings, and note in a comment that this entry stands for what a component has before settings are given. The entry then checks the parser and the defaults together. I'm keeping the other explicit entries so the remaining parities, stop bits and word lengths stay covered. This relies on LineSettings having default member values that match 9600, Even, 8, One. I believe it does, but I should confirm before I rely on it, because otherwise {} would zero-initialise and the comparison would fail.